Every benchmark run rebuilds the year-long test database from scratch. That takes most of a minute each time, which slows repeated benchmarking. I'd like an opt-in way, set through an environment variable, for successive runs to reuse one database that has already been built.

Right now both the Lote fixture and the monthly Mes fixture call crearBaseAnual on a fresh temporary path. That fills a full year of invoices and vehicles every time. Correctness doesn't need this, since the data is deterministic. The benchmarks just pay the setup cost again on each run. I'll add a wrapper that both fixtures call. It takes a file path from ESTACIONADERO_BENCH_BASE_ANUAL. If the variable is unset, it behaves exactly as before. If it's set but the file doesn't exist yet, it builds the database at the temporary path and copies it out as the cache. If the file exists, it copies the cache into the temporary path.

I'm copying rather than opening the cached file directly because the Mes fixture goes on to run an EXECUTE BLOCK that probably writes, and runs must not change the shared file. QFile::copy carries over the source's permissions, so I'll reset the copy to owner read/write, or the engine may fail to open it. A stale cache after the schema changes is left to whoever sets the variable. To check this, I'd run the benchmarks twice with the variable set and confirm that the second run skips the build and still passes.